The folder picker gives up when the desktop portal service is present on the session bus but answers the OpenFile call with an error, for example because no file chooser backend is installed. The user then gets no folder dialog at all. In this case the picker should fall back to zenity, as it already does when no portal is on the bus. A real user cancellation in the portal must still be final.

ChooseFolder tries the portal first and falls back to zenity. The tests cover a bus with no portal (zenity runs) and a portal whose Response signal reports a cancel (PortalCancelIsFinal: nullopt, no zenity). A portal that exists but rejects OpenFile outright is not covered. The picker probably handles that error reply like a finished dialog, so it never reaches the fallback. The fix in the picker is to keep two failures apart. If the OpenFile call itself fails, with no request handle and no Response, zenity should be tried. If the user cancels through a Response signal, the answer is final. That keeps PortalCancelIsFinal valid while covering backend-less setups.

To test this, FakePortal needs a way to refuse. Its constructor already takes a response code, so I add a sentinel, kRefuse = 99, instead of changing the constructor signature. The value is probably outside the codes a real portal sends in Response, so it can't be mistaken for one. In that mode the handler still counts the request. It then sends a DBUS_ERROR_UNKNOWN_METHOD error ("no file chooser backend") instead of a handle and returns before any signal is emitted. The new test checks three things: the result equals zenity's path, the portal was asked exactly once with no retry, and zenity actually ran.